Column widths in new books do not match Excel when Calibri or another standard default font is missing or substituted on the machine. The digit width comes from whatever font stands in, so the default width and stored widths drift from Excel's. Calibri 11, Aptos Narrow 11 and Arial 10 should measure as Excel measures them, in any letter case. Widths then read and store identically everywhere.

Widths in the xlsx sheet are built on the book's maximum digit width. A new book defaults to Calibri 11, and `setDefaultFont` can switch it to another face. The digit width probably comes from measuring whatever local font answers to that name, so a substitute face gives a different pixel count. That changes what `colWidth` reports for an untouched column and what `setCol` writes into the cols element. Excel uses 7 pixels for all three of these faces at those sizes, so I want those known defaults to resolve to 7 no matter what is installed. Face names must match without regard to case, since "calibri" is as valid as "Calibri". Measuring the local substitute is what causes the drift, so measuring more carefully would not fix it.

The test runs each face at its point size through a fresh book, using the default font for Calibri and `setDefaultFont` for the others. It checks that the book's digit width is 7 and that column 3 reads 8.43. Setting column 2 to 20 must store exactly one cols element whose first col entry has width 20.7109375, which is Excel's padded, 1/256-truncated form. `colWidth` must read that back as exactly 20.